Every API exit entry point (connect, connx, disconnect, begin, commit, backout, and the ones in the other exit sources) defers thread cancellation by declaring a scoped guard object at the top of the function body. Whether the hold covers the whole callback therefore depends on each function declaring the guard correctly and on local destruction order. We want the cancellation layer itself to bracket each callback body from start to finish, the same way in every entry point. Tracing work must never be interrupted by cancellation partway through, and the traced behaviour and output must not change.

Today each extern "C" callback, such as ConnBefore, ConnAfter, DiscBefore, CmitAfter or BackAfter, starts with `const SysCancellationHold hold;` and then calls TraceBefore or TraceAfter with either a lambda that writes the detail lines or NoLines. The hold lives until the function's closing brace. In the larger exits (StatBefore, SubBefore, OpenBefore, OpenAfter, Terminate) the same guard sits above a GetCommonArea lookup that can return early, followed by the before or after record logic.

A scoped local works, but the cancellation layer cannot see how the guarded region is shaped. The guard's lifetime is whatever the caller's scope happens to be. If the layer needs setup and teardown paired within one frame it controls, or wants a single place to add handling around the body, a destructor-based object leaves that to every call site. I am inferring that need from the direction of the change. What I can verify is that the same declaration is repeated by hand across dozens of entry points. I want one entry point, SysWithCancellationHeld, that takes the body as a callable and runs it with cancellation held.

I could keep the guard and only tidy the call sites, for example with a macro that declares it. That still leaves the region defined by the caller's braces and the guard's destructor. Passing a lambda lets the wrapper own the whole extent. Every entry point then reads the same way: the hold is taken and released around exactly the code inside the lambda and nothing else. Capturing by reference with `[&]` means the exit parameters such as pExitParms, pCompCode, pReason, ppHconn and ppConnectOpts pass through unchanged. The inner TraceBefore and TraceAfter lambdas, and NoLines, keep their current form.

The main edge case is early return. In StatBefore, SubBefore, OpenBefore, OpenAfter and Terminate, `return` on a null area now returns from the lambda rather than from the exported function. I checked that nothing follows the wrapper call in any of these functions, so the observable behaviour is the same. Each entry point returns void and so does the lambda, so no result needs passing back. In Terminate, SysReapCommandProcesses currently runs under the hold before GetCommonArea. It has to move inside the lambda with the rest, so it stays covered. Initialize and ZKStart are empty and take no hold today, so they stay as they are.

Beyond this file, every exported callback in the other exit sources needs the same conversion. That covers the Stat and Sub callbacks, Open and the other object calls, jwEntry, jwEntryDebug and Terminate. If any entry point is left on the old guard, the two styles will drift apart. Once the conversions are done, I should search for any remaining use of SysCancellationHold and decide whether the guard type stays as an internal detail of the wrapper or goes away entirely.

A test should pin down three things. First, cancellation is deferred for the full body of a callback and restored afterwards, including on the null-area early-return path. Second, a cancellation request arriving while the body runs takes effect only after the callback finishes. Third, the trace output for each callback (headers, the Hconn and QMgr name lines, the ZKCNO and ZKBO dumps) is byte-for-byte the same as before.